The ML engine reads some tuning knobs straight from the process environment deep inside its computations. One example is VESKAR_ML_CACHE_PAR_MIN_SITES, the site count at which building the JC site cache goes parallel. Because of this, tests that want to force the serial or parallel path have to setenv and unsetenv around a call. That is racy, leaks state between tests when an assertion fails, and hides what a call depends on.

I want these settings read once and then passed in explicitly with the worker pool. Environment variables should still work as overrides, and the results must not change.

Today the likelihood entry points take a bare `veskar::Pool`: `ml_total_loglik`, `build_jc_site_cache`, `refresh_jc_site_cache`, `jc_up_pass`, `me_spr_chain` and the local branch-length passes. Anything else they need, such as the minimum site count for the parallel cache build, they read from the environment when they run. The test `ParallelTotalsEqualSerialOnes` shows the cost. To get a serial cache to compare against a parallel one, it sets VESKAR_ML_CACHE_PAR_MIN_SITES to 100000 and calls the builder with the global pool. Then it unsets the variable. If the builder throws or the test aborts between those steps, the variable stays set for every later test. The call site also gives no hint that it depends on it.

The root cause is that configuration is fetched at the point of use, not at the edge. The config readers `read_shlike_config` and `read_compat_config` do the same thing: they consult the live environment. My plan is to pair the pool with a small settings struct in one context value, written as `{pool, {}}` at call sites. Here `{}` means the defaults, and a test can say `{.cache_min_sites = 100000}` to force the serial build. I thought about adding a separate threshold parameter to each function instead. But the pool and its thresholds always travel together, and one aggregate keeps every signature change the same. The config readers get the same treatment: they take an environment snapshot as their first argument, and tests pass `ml_test::env_now()`. `parse_edge_select` takes an optional string instead of a nullable pointer, so "unset" is spelled `std::nullopt`.

In the tests, `ml_test::global_pool()` becomes a new `ml_test::global_sites()` wherever an engine function wants the context. In the parallel test, the explicit `veskar::Pool` with four workers is wrapped as `{pool, {}}`. The `ml_test::one_worker()` argument to `local_blen_pass` becomes `global_sites()`. `local_blen_pass_reuse` now takes both a serial pool and the sites context. It probably keeps one pool for its own per-branch loop and a separate one for the site-level likelihood work, so the two kinds of parallelism do not nest. I still need to check that inside its body. Every other caller of these functions, in the quartet and ME tests and in production code, has to be moved over as well.

For edge cases, the empty site list must still give 0.0 from `ml_total_loglik` and an empty cache from `build_jc_site_cache`. The out-of-range site index must still raise `BoundaryError` with the message "site index out of range when building JC cache". Default settings must keep the old threshold so that the 20000-site call in the parallel test still takes the parallel path, as its comment says. An explicit 100000 must push that same input onto the serial path. The environment variable should still work as an override when the real settings are read at startup, and that needs a look in the code that builds the global context.

The tests should pin down that the parallel and serial cache builds agree exactly: `c1.total == c2.total` and `c1.partials == c2.partials`. They should also pin that the parallel total equals the serial sum of `jc_site_loglik`, with no environment mutation anywhere. The other tests only change how the context is supplied, so their expected values stay as they are. That gives a regression check that the refactor does not change any numbers.

Because settings now come in through arguments, tests no longer share hidden global state. They become easier to run in parallel and easier to read.